When the program starts after an exam was cut short by a crash, it asks the pupil whether to resume. In a lab where the desktop is locked down, the lockdown curtain should already be standing when that question appears. Otherwise the pupil sees a free desktop while the exam clock keeps running. The curtain must go up first, and then the resume question is asked on top of it. A test should guard this order.

This test file already drives a real X11 session. It stores lockdown boxes such as kDesktop, starts the program, and checks Curtain() and the options. No test covers startup with a leftover exam journal. On startup the program probably reads the journal from the user data folder and shows a resume box. The open question is whether that box comes before or after the lockdown curtain. If the curtain only appears once the dialog closes, the desktop is exposed while the exam deadline, which is stored as an absolute time, keeps counting. I will make startup put the curtain up before it raises the resume question. I still need to look at the startup code to find where the journal is checked and where the curtain is created, and then reorder them. The curtain must not be shown only after the dialog returns.

The test writes a journal through TExamJournalFile into UserDataFolder() under its kFileName. The exam started 60 seconds ago, has a 600-second deadline and 540 seconds left. The test path points to a file that does not exist, which is fine because the box is only looked at and then closed. The test uses WithModal. When the modal appears, it checks that the box's objectName is "ResumeBox" and that Curtain() already exists at that moment. It records the result and closes the box. So the resume box needs that objectName set. The test fails if no modal appears, if the wrong dialog appears, or if there is no curtain behind it yet.